If the host's callback throws while an app update hands its installer over to the host, the exception travels up through the update worker to the export. What happens to the handle in that case is not pinned down today. If it is left marked as busy, every later export on that handle refuses with "in progress" until the host resets it. The failure should instead end as an error code, and the handle should be free for the next call.

An existing test covers the busy path. An installer that is still at work keeps `handle->operation` set until a reset, and any other install answer leaves the handle idle. Nothing covers a callback that throws on `UPD_EVENT_INSTALL_PACKAGE`. That exception crosses the worker thread and the export boundary. Whatever clears the operation marker has to run on that path too, or the handle stays stuck. I want a test that pins this down rather than relying on the normal return path. I'll add a small callback that throws a `std::runtime_error` on the hand-over event and passes every other event to `AppHost::Callback`, and I'll include `<stdexcept>` for it.

The test serves an installer, accepts the EULA and runs `UpdPerformAppUpdate3` with the throwing callback. It expects `UPD_ERR_NO_MEMORY`, probably because the export boundary reports caught exceptions with that code; I still need to check how the catch maps a non-allocation exception. It also expects `handle->operation` to be 0 afterwards. The stronger check is behaviour. With the normal callback restored, `UpdCleanupModules` must not return `UPD_ERR_IN_PROGRESS`. A further perform with `installAnswer` 0 must then succeed and leave the handle idle. That proves the thrown run left no trace behind.